The Clipper .ntx reader and the dBase III .ndx reader each carry their own near-identical index class: same page reading, same past-end error, same tree walk. Any fix to the shared walk has to be made twice. I want a single shared implementation for single-tag page-based indexes, with unchanged behaviour for both formats.

NtxIndex and NdxIndex differ in only four ways. Each has its own kind, its own page size (kNtxPageSize against kNdxPageSize) and its own node decoder. They also compute the root differently: the ntx one takes header_.Root as it is, while the ndx one multiplies RootPage by the page size. Everything else is copied, including the "no tag" check, the "lies past the end of the file" message and the WalkIndexTree call. I will declare a factory, NewOneTagIndex, in this internal header. It takes the kind, the tag info, a byte-offset root, the page size and an IndexPageDecoder callback, and it lives next to WalkIndexTree.

Making the root a byte offset in the signature pushes the ndx page-to-offset multiply onto the caller. It has to be done there in 64-bit before the value is passed in. Each decoder callback captures the header by value, so it stays valid after the open function returns. I prefer a callback to a template or a base class with a virtual decode, because it keeps the per-format files small. A test should walk both an ntx and an ndx fixture and check the same entries as before. It should also check that a truncated file still fails with the past-end message.